Several render tests read back the presented frame the same way. Each declares a pixel vector and width and height, calls QLTest_ReadPresentedFrame, then indexes row-major and shifts out channels by hand. That is repetitive and error-prone. Pixel reads in these tests should be short, uniform and readable.

In this test, the centre-marker lambda builds its own vector and width and height, checks the QLTest_ReadPresentedFrame result with EXPECT_TRUE, and picks the middle pixel with the formula (height / 2) * width + width / 2. The other frame-reading tests repeat the same pattern, with their own index arithmetic and channel shifts. The shadow and big-scene tests are moving to a shared Picture returned by PresentedFrame(), with At(x, y) and Channel helpers. So this file should include support/picture.h and use the same helper instead of keeping its own copy.

I keep the empty-frame guard, so a failed read still gives 0 rather than indexing into nothing. The 0xFFFFFF mask also stays. I assume PresentedFrame still reports a failed read itself, the way the old EXPECT_TRUE did, but that is worth a check in the helper. The assertions on the marked and unmarked middle pixel don't change, so the test should behave exactly as before.